The language server mode (`kelvo --lsp`) reads standard input through buffered stdio. A request whose bytes have already arrived can sit unprocessed while the reader blocks waiting for more input, so an editor can wait on an answer it should already have. The server should act on each message as soon as its bytes are there. Problems in the incoming framing should also be reported on standard error, not silently skipped, so that a misbehaving client can be diagnosed.

Today `serve_language` builds `lsp::MessageReader` directly on `stdin`, so every read goes through the C library's buffering. A buffered read of a body can keep blocking until its request is filled or the stream ends, even when one complete message is already waiting in the pipe. The cure is to take bytes from the descriptor with a plain read, which returns whatever is available. `lsp::MessageReader` now takes an `lsp::ByteSource`, so here I give it a small source over descriptor 0. I do not want to try turning buffering off on `stdin`; a raw read is the direct statement of "take what is there".

The descriptor read needs care on both platforms. On POSIX, `::read` can fail with `EINTR`, and that must be retried rather than taken as the end of input. Any other failure returns 0, which the reader treats as end of stream. On Windows, `_read` takes an `unsigned` count, so I clamp the size to 1 << 30 before casting. That means `<algorithm>` and `<cerrno>` are needed. The reader also now takes a callback for complaints. I pass one that writes to stderr, prefixed with "kelvo --lsp:", because stdout has been taken over as the protocol channel.

Alongside this, `server.handle` now returns finished strings: the server writes the ids back as the request wrote them and does the JSON dump itself. The loop here simply hands each string to `lsp::write_message`, and the `nlohmann` dump call goes away. A test should check that a single request, written with the input left open, gets its answer without closing stdin. It should also check that an interrupted read does not end the session, and that a framing complaint appears on stderr while stdout carries only protocol messages.